The test host can open the plug-in's views, play visits and write one screenshot per view, but that is all it can picture. There is no way to capture a view's right-click menu, the small view's Edit Title dialog, or the whole screen. There is also no way to run the plug-in in Japanese or to give the players names of our own. As a result, documentation pictures and regression checks of the menus, the dialogs and the Japanese texts have to be made by hand. The host should be able to produce all of these pictures unattended, at the end of a run, and still exit cleanly.

Today `write_screenshot` does everything in place. It makes a DIB section, BitBlts the client area, turns the pixels into BMP bytes with `bmp_file_bytes`, and writes the file with its own `last_error_text` for failures. When the finish timer fires, the host calls `take_screenshots` and then, if `exit_at_end` is set, reports the visit count and sends WM_CLOSE. That order only works because every picture is taken synchronously. A context menu or a modal dialog breaks this. `TrackPopupMenu` and `DialogBox` run their own message loops, so the picture has to be taken while they are up, and the run can end only after that.

So I will move the capture and write code into a shared screen-capture unit. It will provide `capture_window`, `capture_screen` and `write_picture` with a `picture` struct. The popup work goes into a separate unit that starts a shot and posts a message back when it is done. The host keeps a queue of `popup_shot` entries. `next_popup_shot` pops one entry and starts it. A new `shot_done_message` (WM_APP + 2) brings the result back, and `on_popup_shot_done` reports it and moves on. When the queue is empty, `end_of_run` does what the finish timer used to do. I pick this message-driven chain over taking the shots in a blocking loop inside the timer handler, because the menu loop has to keep pumping messages and the host window's procedure has to stay responsive. The finish timer now always calls `next_popup_shot`, so with no shots queued it falls straight through to `end_of_run` and the old behaviour stays the same.

To aim a menu at a view, I need to know which window each entry opened. `open_requested_views` only compared counts. I will snapshot `view_windows()` before the call, treat the window that is new afterwards as the one the entry opened, and keep the name–window pairs in `app.opened`. `opened_view` also checks `IsWindow`, because a view may be gone by the end. A missing view gives a clear `--shot-menu` or `--shot-title-dialog` error and exit code run_failed, and the other shots still run. The menu opens at the middle of the client area. The title dialog is the small view's (`dsv_socre`) menu item 3, picked from its menu. If `start_popup_shot` fails because the view has closed, that is reported and the queue goes on.

Japanese needs `SetThreadLocale(0x411)` before the library loads, because the plug-in reads the locale when it names its views. Setting the locale alone does not help if the ANSI code page is not 932, so in that case I print a warning that mentions LC_ALL for Wine, and I do not fail. Names are passed into `config.names` only when the first one is given. The options parser makes sure both are present and no longer than 67 bytes. The option strings outlive the config, so the `c_str` pointers are fine.

In the options unit, `--names`, `--japanese`, `--shot-menu`, `--shot-title-dialog` and `--shot-desktop` are parsed. Every picture option without `--screenshot` is refused, and the usage text gains these options. `--shot-desktop` becomes one more synchronous capture in `take_screenshots`, written as desktop.bmp.

The tests should pin down the parsing: the expansion of the view names, the 67/68-byte limit for names, malformed comma lists, and the refusal without `--screenshot`. For the program itself, a run with `--shot-menu small,result --shot-title-dialog --exit` should exit 0 with nothing on stderr. Each `_menu.bmp` should be at least as large as the plain view picture and differ from it. The title dialog picture should have a plausible size. And because the dialog was cancelled, the saved title should still be empty.